The AVX-512 int8 peak-throughput loop reports a rate that does not reflect the multiply pipes. Its accumulators and weights are kept as arrays of vectors. Each round touches every weight with an empty asm statement, and this makes GCC keep the arrays in memory, so the loop mostly measures loads and stores. The loop should measure the integer multiply-add rate, reading weights from memory the way the real product reads its panel.

At present int8LoopAvx512 builds acc and w as arrays of kChains __m512i. Inside the unrolled inner loop it runs asm volatile with a "+v" constraint on w[i], so the compiler cannot hoist the products. The trouble is that an asm operand on one element of a vector array makes GCC keep the whole array in memory. Every round then stores and reloads the weights and probably the sums too, and the timing reflects that traffic rather than vpmaddubsw and vpmaddwd.

My plan is to move the weights into an aligned int8_t array, filled with i + 1 as before. Each round starts with a single asm volatile that takes the array's address as an input and clobbers memory, and each chain does a _mm512_load_si512 of its row. That keeps the "weights change every round" property without pinning any vector. It also matches the real kernel, which loads its weight panel. The accumulators stay an array. This presumably works here because AVX-512 has 32 registers and nothing is bound to an asm operand any more, but I should check the generated code for spills.

The AVX2 variant needs a different fix, because 16 registers can't hold twelve sums plus weights. It gets six named accumulators and kIntChains, and its reported count changes to match. The returned operation count for AVX-512 stays the same. To test it, I'd check the disassembly for the absence of accumulator spills and expect the measured rate to rise toward the pipe limit.